Checksum lists written by b2sum with a length option, such as `b2sum -l 256`, do not verify today. Their untagged lines carry BLAKE2b digests shorter than the full 128 digits, and tagged lines read "BLAKE2b-256 (name) = …". The reader accepts only the one full length per algorithm, so these lines count as malformed. A list named like b2sum's ("B2SUMS"), or one read with `--algo BLAKE2b`, should read untagged digests of any length b2sum can make as BLAKE2b of that length. A "BLAKE2b-N" tag should be honoured in any list. Each file is then hashed to that length and compared.

Right now `ListLineReader::untaggedKind` maps a digit count to a kind. It uses the preferred algorithm's `hexLength`, or the list name's algorithm at that length, so a BLAKE2b digest matches only at its full length. `tagged` works from a bare tag and rejects any digest whose size differs from `algorithm->hexLength`. To fix this, I add a `readsAsB2sum` check next to `readsAsXxhsum`. It is true when `--algo` is BLAKE2b, or, with no preference, when the file name names BLAKE2b. For such lists, an even digit count from 2 to 128 reads as BLAKE2b. Lists of other names keep their fixed lengths, so a 64-digit line in SHA256SUMS still reads as SHA-256. A "BLAKE2b-N" tag is parsed separately. N has to be a nonzero multiple of 8 no larger than 512, and it sets the digit count to N/4. Its digest is taken as a C string that stops at a NUL.

Verifying then needs the digest length to flow down. The digest job and `DigestAccumulator` have to take a BLAKE2b byte length, with the full length as the default. I'm also adding a `lineBroken` flag to `read`, because the class comment now notes that a last line without a line feed may be one byte longer than `kXxhsumLongestLine`. The fuzzer invariant must accept BLAKE2b entries of any even length up to 128. Tests should cover: untagged short digests in B2SUMS and under `--algo BLAKE2b`, odd lengths and lengths over 128 being rejected, tags such as BLAKE2b-0, -12 and -520 being refused, and a 64-digit line in other lists still reading as its usual kind.